The check handler builds its "a; b; c" one-line texts twice, in two slightly different hand-written loops. One is for the error list sent back to the client and one is for the compilation-wait note in the log tail. A change to how these items are joined or flattened then has to be made in both places. The two texts should come from one shared rule, and what they read like should stay the same.

Inside ServerApp::Check, the problems string is built by an immediately invoked lambda. It walks outcome.Errors and appends each item, passed through OneLine, separating items with "; " once the text is non-empty. A few lines further on, the same loop is written again for outcome.CompilationWaits, this time with a local named waits, and the result is prefixed with "davon gewartet: ". The two loops do the same thing and could drift apart if only one is edited. At the same time, the runner side is gaining a shared line splitter, so the server side should get the same kind of tidy-up.

I'll add a small free helper, JoinedOnOneLine, next to OneLine in the file's helpers. It takes a vector of strings and returns them joined with "; ", each item made one-line. That assumes Errors and CompilationWaits are both vectors of std::string, which fits how they are iterated today, but I should confirm it against the outcome type. Check then calls the helper in both places. The guard on an empty CompilationWaits stays, so no empty "davon gewartet: " tail is written. A separate helper reads better than keeping a lambda and reusing it across the two closures.

Edge cases carry over unchanged. An empty list gives an empty string. An item that comes after only empty items does not get a leading separator, because the check looks at the accumulated text rather than the item index, and that behaviour is kept on purpose. A test should pin down that "a", "b" with embedded newlines produces "a; b" on one line.